The Azure NetApp Files engine in this plug-in is a shell. Volume discovery, snapshot creation, the post-snapshot phase and the later phases all fail with a "not available in this build" message. They need real behaviour so that ANF snapshots can actually be taken and tracked. The tests also need to expect the engine's genuine failures and not the placeholder text.

Today the controller test for a tagged record expects the snap to fail with error code 60001 and an errorText containing "not available in this build". That text is the engine's placeholder for phases with no body. With the engine now implementing discovery, snapshot creation and the post-snapshot phase, a record tagged for ANF reaches code that actually reads its metadata. The failure is real: the record carries no snap uuid metadata. I keep the same assertions on return value, logs and error code 60001. I rename the test to say the engine reads the record's metadata, and I pin the exact errorText "Failed to get snap uuid metadata and hence failing".

Elsewhere, the engine test asserting that every phase fails honestly has to go. The prepare-flow test now expects both records to carry 62008 with per-volume "Failed to find volume information" messages, because discovery really runs against the emulator and finds no volume. Other tests that quote the placeholder text probably still need a look.